Today every sync pass reads the whole domain folder. The folder watcher only reports that something changed, never where. On large trees that makes each small edit costly. Passes should read only the folders whose entries changed, including folders newly made or moved in. Tests should catch any change that such a narrower pass would miss.

Right now the watcher's readEvents collects inotify events and emits changed and closedAfterWriting, but it keeps no record of which watched folder each event came from. So the host has no choice but to scan everything. Each event already carries a wd that maps through m_folders to a path. I can gather those parent paths into a set and emit them in a new signal alongside changed, with "" meaning the root. Folders that arrive by move from outside have no events of their own yet. So watchTree should take an optional set and add every folder it starts watching, which makes the whole subtree count as changed.

There is one edge case: a folder is created and then renamed before its watch has been added. The IN_MOVED_FROM records a cookie, but follow finds no watch at the old path and silently does nothing, so the folder stays unwatched. I'll make follow return whether it actually followed anything. When it didn't, I treat the destination as moved in and call watchTree on it.

The watcher reads events only at the next turn of the event loop, so the harness needs a way to drain pending events synchronously before each pass. That is what readNow is for. A test should create a folder and rename it at once, then check that files later made inside it show up in a partial pass.